The rounding procedure tests only check results from the plain VM execution. The table-row path, which keeps and reuses earlier outcomes, is never exercised by these tests, so it could drift from the plain path without anyone noticing. Every result these tests check should hold no matter which way the VM runs the procedure.

Right now the `RoundingArms` fixture's `run` calls `vm.execute(UnitaryDemand{}, entry)`. The round/ceil/floor loop builds its own `local` VM and calls `local.execute` directly. Both go through the plain overload. The overload that takes an `OutcomeCache&` goes through the same `VM::run`, but with a reuse pointer that `Process` consults, and nothing here covers it. I could write a parallel set of tests for the cache path. That would double the assertions and they would drift apart. I'd rather route every call through a shared helper, `calvora::testing::execute_both`, from a common support header. I mean it to run both overloads and insist they agree before returning the result, so every existing expectation also covers the cache path.

The helper has to accept a `const VM&`, because the fixture's `run` is const. The `local` VM inside the loop needs the same substitution, or that case stays on one path. The assertions themselves stay as they are, including the `same_float` comparisons. What the tests must pin down is that the value or undefined outcome matches across paths, and that each case still gives the expected rounded float.